When I change simulation or optimization parameters in the global dialog and the model rejects the edit, nothing happens on screen. The change is silently dropped, and I have no idea why my values didn't stick. The origin-demand dialog already warns me when its edit is refused. Every dialog edit the model rejects should show the same caution message, so rejections are visible and consistent.

Today MainWindow::OpenGlobalDialog calls model_.SetParameters for both the optimization and the simulation branch and ignores the EditResult it returns. OpenOriginDialog is the only place that checks the result. It binds it in an if-initializer and calls prompter_.caution(stored.message()) when the result is false. So a refused parameter edit is swallowed with no feedback.

Rather than copy that if-with-initializer block into each call site, I'll add a small private member to MainWindow. It takes a const EditResult&, tests it, and cautions with its message. It needs a declaration in the header next to the other private helpers. Then all three call sites can wrap their model call in it, and the origin dialog gets shorter too. I'm keeping it a MainWindow method because it needs prompter_. Successful edits must stay silent, since the helper does nothing when the result is truthy. Tests should pin that a refused SetParameters from the global dialog raises exactly one caution with the model's message, and that an accepted one raises none. On the test side, the script steps that call model setters could assert ok() so a silent refusal fails loudly there as well.